When a realtime monitoring loop fails because the port goes, the poll test only checks that one message appears and what its text says. It should also pin down the title, that the log gets no closing line, and that the instrument keeps sending past Stop and Exit until the poll that comes back ends the output.

Right now pollEndsTheOutputOfAFailedLoop only checks that there is one message and that its first field matches the text of kMonitoringFailed. Two things go unchecked: the title, and anything about the log or the Stop button. Those facts are covered today by a separate failure() test in the realtime-log suite, which drives a LoggerRig. I want them in one place, next to the poll that actually ends the output, so I am moving that coverage here and deleting failure() from the other suite.

I will compare the whole message list against a single pair of text and title. That also catches a message shown twice. I will check that logShape of the logger's log text is just "H", meaning no record lines and no closing line in this run. After that I click cmdStopreal and verify that serial.realtimeActive() is still true: with the port gone, Stop cannot end the output. Then Exit and the existing poll check follow as before. The comment needs rewording to say all of this, including that no 16 goes out.